Attaching a database file makes callers choose a read-only or read-write mode. In practice every attachment is used as a plain read-write source or target, so the choice only adds noise to each call site. Attachments should always open for reading and writing, with a simpler call.

Right now Database::Attach and the Attachment guard take a Database::Mode, pass it to UriFor, and attach the resulting URI. WriteTablesToNewFile passes ReadWrite. The read-only path is used only in tests: one test checks that a read-only attachment refuses an INSERT, and another attaches a source read-only just to read from it. I'm dropping the parameter. Attach will always build its URI with Mode::ReadWrite. UriFor keeps its mode parameter because it probably serves opening the main database too. Its comment needs to lose the line about a read-only mode for attachments.

The header comment for Attach should say the file is reachable for reading and writing. The point that an attachment cannot begin inside a transaction stays. Every caller has to drop the mode argument: the Attachment constructor, WriteTablesToNewFile, and the tests. The test for a read-only attachment that refuses writes no longer makes sense, so I remove it. The remaining tests should show that a reused attachment still reads correctly, and that an attached file's journal settings can still be set on its own.